The capture device source doesn't follow the project's clang-format style. Long debug-output calls are wrapped by hand in ways the formatter wouldn't pick, and a continuation parameter in the AcquireLatestFrame signature is off by one column. Running the formatter over the tree produces noise in this file, and that noise hides real edits in reviews. The file should match formatter output exactly, with no change in behaviour, so that format checks come back clean and later diffs only show meaningful changes.

In CCaptureDevice, SetFormat logs a refused format by chaining five .arg calls onto one continuation line. It also logs the "format change from its own callback refused" message on a single line that runs past the column limit. StartLocked splits its "cannot open" message across two lines even though the whole call fits once it's broken after the opening parenthesis. The trailing nAfterSeq parameter of AcquireLatestFrame is indented one column too far relative to the opening parenthesis. None of this affects behaviour. It is just where the formatter disagrees with the file as written.

I'm going to apply the formatter's output rather than pick a layout by hand, because any hand-chosen layout would be undone on the next run. I'll keep the rules it applies consistent. When a chain still overflows, each .arg goes on its own line aligned under the call. When the call fits after breaking at the parenthesis, the string and its args stay on one continuation line. Wrapped parameters align exactly with the opening parenthesis. The message texts, argument order and control flow stay identical. That includes the early returns, the IsCaptureThread check and the lock taken after it.

The same style pass probably touches the mixer, the media entry points, the renderer, the tests, the instance watcher and the layout code. For example, KVS_AcquireLatestFrame's signature needs the same one-column realignment so it matches this declaration's style. No new test is needed. The existing capture and YUYV tests should pass unchanged, and a format check with the project's configuration should report nothing for this file.